Problem type 27, the fraction word problems, cannot be generated today: the problem-type dispatcher has no case for it, so it falls to the default branch. It should generate like the other word problems and should also have a timing benchmark.

The benchmark file currently measures only type 23, area and perimeter. BM_Type23AreaPerimeter calls kwbench::RunAnswered with the type number and its generator, and the file's comment says each iteration is a whole module call in a test, answered as soon as the boxes are up. The dispatcher switch has cases for 23, 26 and 30 but none for 27, so a request for type 27 reaches the default branch. The generator declared in problems/word/VNK27.h has to be wired into the switch with an include and a case 27 that calls GenerateProblemType27.

For the benchmark I follow the existing pattern: include the header and register a BM_Type27FractionWordProblems function that calls RunAnswered with 27 and GenerateProblemType27, reported in microseconds. I do not write a custom loop. Keeping it parallel to type 23 keeps the two timings comparable. A test should check that dispatching 27 produces a fraction problem and no longer takes the default path, and that the benchmark runs to completion once the answers are filled in.